Text measured for layout must come out in the same twips on every machine, whatever the screen's dots per inch. Once twips-to-pixel conversion follows the screen's real DPI, widths and heights taken from the fixed 96-dpi font measurement would scale wrongly on non-96-dpi screens.

Today `textWidth` and `textHeight` measure with `QFontMetricsF` on `referenceDevice()`, an image fixed at 96 dpi, so the pixel figures they get are design pixels. They then hand those to `twips::fromPixels`. That helper is about to multiply by the primary screen's twips per pixel, taken from its logical DPI, instead of a fixed figure. On any screen that isn't 96 dpi, the same string would then report a different twips width and height. The multi-line height path would also be scaled by the horizontal ratio, even though it is a vertical measure.

I'd rather not move the measuring device to the screen's DPI, because the point of the reference device is that point sizes map to the same pixels everywhere. Instead I convert at the fixed design ratio, 15 twips to the pixel, by multiplying by `twips::PerDesignPixel` in all three returns, including the line-count case. The list control's tab handling gets the same design-unit treatment separately. A test should fake a non-96 screen DPI and check that both results still equal the 96-dpi advance, or the height times the line count, multiplied by 15.